When the block image reader takes in extension records, it makes one small read from the source for every record. An image can declare many of them, and a file-backed source pays for each call, so loading is slower than it needs to be. The extension records should be read in larger pieces instead. Results must not change. Short records are still completed with zeros before their checksum check, read and dropped counts stay the same, and a truncated file still ends the records at the last whole one. Reading from a file and reading from memory must give identical images.

Today the extension loop in ReadBlockImage runs once per declared record, up to the count at kExtensionRecordCountAt. Each pass zeroes the 36-byte `work` buffer, reads `recordSize` bytes into its start, and stops on a short read. It then counts the record as read, checks RecordChecksumMatches, and either counts it as dropped or hands a copy to `fill.Place`. That makes one ByteSource::Read per record, and the count comes from a 16-bit header field. With a file source this is probably where much of the read cost goes, since other readers such as the container reader are moving to fewer, larger reads for the same reason.

Reading all extension records at once is not a good fit. Unlike the main records and the container sections, they are not bounded by any table, so the buffer would have to be sized from an untrusted count. I will read a fixed batch of 128 records per Read into a stack array of 128 × kFlashRecordSize bytes. When `recordSize` equals kFlashRecordSize, I check each record where it lies in the batch with no copy. When records are shorter, I copy each one to the start of `work`. The tail of `work` is zeroed once when it is declared and is never written afterwards, so every short record is still completed with zeros before its checksum check and before it is placed. I check the span `record` and copy it into the table slot, so the full-size and short paths share one code path from there.

The end-of-data rule needs care. After each Read I process only the whole records it returned (`n / recordSize`). Then I stop if `n < want`; otherwise I subtract the batch from `left`. A trailing partial record is not counted, just as the old early `break` did not count it. Whole records before it in the same batch are still counted and placed. A zero count skips the loop. I also reword the header comment so it only says the seek is avoided, and does not claim anything about a file buffer.

Tests should pin down three things. First, short extension records: with a record data size giving 32-byte records, a record whose checksum relies on the zero tail passes, one that is off by one is dropped, and a slot pre-filled with a stray byte ends up with zeros there. Second, more records than one batch holds: hundreds of dropped records ahead of full tables, read both from memory and from a file, with identical results and correct read and dropped counts. Third, a separate check that file and memory sources agree on reads, short reads at the end, and seeks beyond the end, since the reader now leans more on short-read behaviour.